Every call to probeBlock rebuilds its small per-column constant tables (steps, shifts, kept masks, powers of five and their inverses) on the host and copies them to the device. Lookups call it repeatedly for the same counts, so this work repeats. The constants should be built once per count and device and then reused. The unit test for probe blocks has to follow the new calling convention.

Today probeBlock takes a count. On every call it runs an arange to get the linear steps, fills four std::vectors with the shifts, kept masks, powers of five and inverse powers, and turns each vector into its own tensor moved to the positions' device. All of this depends only on count and device, never on the rows. So every lookup pays for several host-to-device transfers. My plan is to split the work. A new probeColumns(count, device) packs the values into one 5×(count+1) tensor and transfers it once. The step column goes into row 0 of that same table instead of a separate arange. probeBlock then takes a ProbeColumns. The table keeps a mutable map, keyed by count, that lookups read through columnsFor. I could have cached the columns inside probeBlock itself, but a free function has nowhere clean to hold them, and the owner already knows the device.

The edge cases stay as they are: shifts of 64 bits or more clamp to 63 with kept set to 0, and column 0 adds nothing. The ProbeBlocksFollowTheStepwiseSequence test has to build its columns with probeColumns(count, CPU). It should still check the counts 1, 4, 16 and 3 against stepwise next. The test needs no cache, so the function has to be exported.